Two running copies of the reader share one working folder, and opening a document in either copy empties it, so the other copy loses the embedded files it has already extracted. Each running copy should get a working folder of its own inside the user's folder, still private to the user. A second problem: an embedded file extracted on the engine's thread can finish after the document has been reset. It must not then be registered against the new document, where it would be served in place of the new document's file of the same name.

Today `initTmpDir` asks `m_osSpecific.getOsTmpDirPath` for a folder, checks that it exists, and uses it directly as `m_strTmpDirPath`. That folder is the same for every process of the same user. Each new document empties it, so one copy of the program resetting its model deletes files that another copy still points at. The fix is a folder per process beneath the user folder. I will hold it in a member, `m_processWorkDir`, create it from the user path, and take `m_strTmpDirPath` from its `getPath()`. If it cannot be created, `initTmpDir` fails the same way it does when the OS folder is missing. The existing test that compares the working folder to exactly `work/` has to become a prefix check (`work/docs-`). It still checks that the folder's mode is 0700.

The second problem is in `getLinkFileDataStoreAsFile`. It looks the name up under `m_mutexLinkFileData`, drops the lock while it copies the bytes into a reserved file, then locks again and enters the path into `m_mapLinkFileData`. If `initPerFileParams` runs in that gap, the map is cleared and the old document's copy is entered straight into the fresh map. From then on that name resolves to the old picture. The model already has a document generation, `getDocumentGeneration`. So I capture it before the copy starts and compare it again at the moment of entry.

The comparison must happen under the map's mutex, otherwise a reset can still slip in between the check and the insert. I am moving the entry step into `enterExtractedFile`, which takes the generation and refuses the entry when it is no longer current. For that to work, the map needs to know which generation it belongs to. `clearLinkFileDataStore` will record `m_nLinkFileDataGeneration`. A reset raises the generation before it clears the map, so in between, the map can hold the old document's entries while the generation is already new. Two places have to account for that window. In `enterExtractedFile`, an extraction of the current generation that finds the map stamped with an older one clears the map itself before inserting. In the early lookup, a cached path is returned only when the map's stamp matches the captured generation.

The duplicate case stays as it was: if another thread entered the same name first and its file exists, that path wins. The caller then calls `reserved.keep()` only when the returned path is its own, so the losing copy is discarded, probably by the reservation's destructor, which is worth a look. A rejected entry returns false without keeping the file.

A test should reach the final step directly. A small subclass can expose `enterExtractedFile` and check two things. An entry made with a generation taken before `initPerFileParams` is refused and the map stays empty. A later extraction of the same name then returns the new document's bytes. The existing test that a new document empties the folder and the map should keep passing inside the per-process folder.